The TUI's app logic keeps its own private helpers for two order rules: which identifier groups an order into the session list (chain id if present, else order id, nothing if empty), and which timestamp orders are sorted by (transaction time, then issue time). Other parts of the UI probably need the same rules, and separate copies can drift apart, so rows could be grouped or ordered differently in different places. These rules should live in one shared place. Picking the symbol from the orders table should also stop copying every session order just to read one instrument.

Right now this file defines two helpers in an anonymous namespace. `session_key` returns the order's `orderChainId` when that optional is set, even if the string is empty, and otherwise `orderId`. It gives nullopt when the chosen value is absent or empty. `sort_key` returns `transactionTime`, then `issueTime`, then a static empty string. `sync_session_orders` uses the first one and `sorted_order_refs` uses the second. Because they are file-local, any other code that groups or orders orders, such as formatting or rendering, has to repeat them, and that is how behaviour drifts.

I plan to move both into the shared formatting header, probably as `session_order_key` and `order_time_key`, include "format.hpp", and call those here. The edge cases have to stay the same. If a chain id is present but empty, the order still gets no key; it must not fall back to the order id. The time key still has to return a reference to stable storage, because `sorted_order_refs` keeps it as a `string_view` in `keyed` while it sorts. That means the shared version needs the static-empty fallback too and must not return a temporary. I still need to check that format.hpp does not already define something with the same name, and that no other local copy remains in the project.

While I am here, `candidate_symbol` calls `sorted_orders`, which probably builds a vector of Order copies, and then reads one instrument. I'll switch it to `sorted_order_refs` and dereference the pointer; the bounds check stays the same. Tests should pin down the key choice: chain id over order id, an empty chain id giving no key, and both absent giving none. They should also check the sort: newest first by string comparison, issue time used when transaction time is missing, and ties keeping their order under `stable_sort`.